The shared layout helpers also hold a set of label text-colour functions that sit oddly beside the margin, spacing and scrolling helpers. Text colour should no longer be handled in this layout module, leaving it purely about layout, with its header comment saying so.

Today the helpers module offers textColour, setTextColour and clearTextColour next to the layout functions. setTextColour copies the widget's palette, returns early if WindowText already has the requested colour, and otherwise sets it, applies the palette and calls update(). clearTextColour swaps in a default QPalette, and textColour reads WindowText back. Palette handling is not layout work, so I am taking all three out of this module. That also drops the QColor and QPalette includes from the source and QColor from the header, and narrows the header comment to margins, spacing and scrolling pages.

Before deleting them I have to search the project for every caller. Each one needs moving to wherever text colour now lives, or to a direct palette call. A caller moved to a direct palette call would lose the early return when the colour is already set, which may matter for widgets that are repainted often. clearTextColour also resets the whole palette, not only the text colour, so any new code standing in for it must behave the same way. A build of the whole project shows whether any include of this header still relied on it pulling in QColor. If tests cover these three functions, they move along with the functions or go.